The menu code no longer thinks of commands as "built" or "not built", only as known or unknown. The action handler still names its helper and its check after the old idea. Remote actions such as hypergrep, findclass and configure should run a menu command under exactly the same rule the main frame applies when it runs one. The code should keep compiling and read consistently after the menu-side rename.

Today cmd_action sends hypergrep, findclass and configure through cmd_runBuilt. That helper calls frame.RunCommand(id) only when menuCommandBuilt(id) holds and menuItemEnabled(id, frame.CurrentMenuState()) allows it. MainFrame::RunCommand now guards on menuCommandKnown instead of menuCommandBuilt, so the old predicate is probably renamed or gone. That would leave this file out of step, or not compiling. I rename the helper to cmd_runKnown and switch its check to menuCommandKnown, so the pre-check matches the guard inside RunCommand.

I considered dropping the pre-check and relying on RunCommand's own guard. But the helper needs to know whether the command ran so it can fall through and report on the action, and that needs its own check. Keeping the two conditions identical is the point. Every caller in cmd_action moves to the new name. The findclass database check and the configure Show/Raise handling stay as they are. I still need to grep for any other use of menuCommandBuilt. A test should pin that each of these actions runs its command when the menu item is enabled, and otherwise takes the failure path.